Writing the cache currently creates the cache file's parent folder whenever that folder is missing. That folder belongs to OpenClaw, and this tool should never create it. When the folder is absent, the write should fail with a clear error instead of creating a folder the tool does not own.

Right now write_cache first checks that a cache path exists. It then calls std::filesystem::create_directories on the parent folder and returns "创建目录失败" with the OS error text if that fails. Only after that does it open the file with platform::File::create_or_empty. Creating the folder is the problem, because the folder is OpenClaw's. I could add a separate existence check before opening, but that is redundant. If the folder is missing, create_or_empty already fails, and its error comes back as "写入文件失败". So I drop the directory creation and leave a comment saying the folder is expected to exist already. My reading is that the cache_may_be_written check guarantees this, though I still need to look at it to confirm.

The open stays non-blocking, so a named pipe at the path still fails the write instead of holding it. The directory-failure message no longer has any use here. The tests should cover two cases. First, a missing parent folder should produce the write-file error and leave no folder behind. Second, an existing folder should still get the file written.